The cabinet convolver handles its input one sample at a time, even when the host hands it a block of hundreds of samples. Each time a partition block completes, it runs the whole forward transform, partition product and inverse transform inside a single sample, and this is worst at the longest partition size. The per-callback cost is therefore uneven, and large host blocks bring no saving. I want the work spread evenly and whole caller blocks processed efficiently, with zero latency kept and no allocation after construction. The output must match the sample-by-sample result to rounding, whatever block sizes the caller uses and however they change.

Today the convolver has three parts. The first L taps run as a direct FIR on a doubled history. A `Level<64>` holds partitions of L taps covering taps L to M-1, and a `Level<2048>` holds partitions of M taps from tap M on. Both levels run per sample through `StepMono`/`StepStereo`. The older partitions' products are spread over the samples of a block. Even so, at every block end each level does one forward transform, one product and one inverse transform in one go. For the long level that means a 4096-point transform inside one sample. `process` gets n samples but only loops over them, so a big host block costs the same as n single calls.

The long level has to finish its work at the block end because it starts at tap M. Its output for a block is needed as soon as the frame it depends on is complete, so nothing can be deferred. If the long level starts at 2M instead, its output for a block of M is due one full block after its frame is complete. That leaves M samples in which to do the transform, every partition product and the inverse. I'll cut that work into steps of similar cost and run them evenly over that block. The FFT code needs a matching facility: a transform planned into steps that do exactly the arithmetic of one call, so the result does not change. I'll also need product routines that take a range of bins. The fft side has to provide that step planning and the ranged products.

Moving the long level to 2M means something else must cover taps 0..2M-1, so the head grows to L-tap partitions over that whole range. Sample by sample it still behaves as today: direct FIR plus spread partitions. When the caller gives whole blocks, the head should transform blocks of B samples at once. B runs from L up to M and is the largest such size that divides the caller's block, with the first partition taking the place of the direct part. I could simply keep the two `Level` templates and let them take bigger blocks. But their frames, spectra and FFT tables are sized per level and cannot change block size. So I'll keep one kernel set per block size (L up to 32L) and an input ring of history. On a size switch the head can then rebuild the recent frames' spectra from raw input. Switching costs something, so the head changes size only at its own block boundaries, and only once the caller has asked for another size twice in a row. That stops alternating sizes from causing churn. Blocks of exactly M can run every head partition at once.

There are edge cases. If the impulse is no longer than M, the head covers all taps and the long level is empty. A length of 0 or 1 must still work. A caller block with no power-of-two divisor of at least L falls back to going sample by sample. The history ring of 8192 samples covers the 2M of the longest head plus block slack. Arrays read side by side get a small skew so they don't all fall on the same L1 sets. Everything stays inside the object.

The reported counts change with this. `ShortPartitions` becomes headTaps/L - 1 and `LongPartitions` counts partitions from 2M. For the longest row that is 63 and 30 instead of 31 and 31, and the row-selection test has to be updated to match. `HeadBlock` lets tests see the current head size.

The key test takes sample-by-sample output as the reference for every row, for both mono and stereo. It then checks steady blocks at each power of two up to 4M, plus plans with irregular sizes that switch up, down, and in and out of whole-M blocks at odd phases. All of them must agree within 1e-13 of the output's scale.